When the desktop session ends (logout or shutdown) while a game is running or paused, the window closes without asking, and the game is simply counted as played and thrown away. The player loses a game they never chose to end. Such a game should instead come back at the next start, paused where it was left, with the same deal, level, clock, score and help flags. It should count in the statistics only when it actually ends. A kept game that cannot be played on should be dropped with a visible note. A deal or level given on the command line should take precedence.

Today `FormClose` asks the session for `OpenAtClose()` and, if a game is open, passes it to `AddFinishedGame`, so an unfinished game is recorded as played. That happens the same way whether the player quit or the desktop forced `CloseWithoutQuestions`. `FormCreate` then starts fresh from the stored level and `m_start.Deal`. Nothing survives the close except the statistics entry. The difference I need is between a close the player chose and one the desktop imposed. `CloseWithoutQuestions` is the one place that knows this, so it sets a `m_keepGame` flag before calling `FormClose`.

For storage I write the game into a section of its own, "keptgame", inside the same single `ini.Update` that writes the other settings, so a crash halfway through still leaves old or new, never a mix. I don't store a board image. The session now records its line of drops and claims, and the session side turns a snapshot into keys with `StoredGameKeys` and back with `GameFromKeys`. Replaying moves from the numbered deal means every stored game is one that real play can reach. An edited or damaged file fails the replay instead of producing an impossible table. The kept game is not passed to `AddFinishedGame`; it is counted when it ends after the next start.

At start, `KeptGame` reads the section. A present but empty "version" means nothing is kept. I note in `m_gameWasStored` whether the key existed at all, so a later ordinary close blanks the version. That way a resumed game, or the remains of a damaged one, doesn't come back a second time. When `GameFromKeys` rejects the data, I log a line to stderr and set a German or English `m_startNote` saying the game was dropped. When it succeeds, the note says the game is back and paused, and that P goes on. The constructor shows the note on the board through `Advice->ShowNote` and speaks it through `News->Tell`. That happens only once `News` exists, which is probably after `FormCreate` has run.

A deal or level on the command line wins. In that case I don't read the kept section at all, so `m_gameWasStored` stays false and the kept game is left untouched for a later start. Otherwise the level and first deal come from the kept game, and `Session.Restore` puts it back. I expect the state from `GameFromKeys` to be paused already, but I should check that against how `Restore` drives the host. One subtle piece is `DealLaid`: it currently passes `Session.Game()` to `Advice->DealLaid`. For a restored game that is the position halfway through, so the par would be computed from the wrong table. It must use `DealByNumber(Session.Deal())` to get the deal as dealt.

Edge cases I want covered:
- a close after a kept game was resumed and then finished normally, which must clear the version;
- a second desktop-forced close, which simply overwrites the section;
- a stored game with help flags tampered with, where a set "tookback" must still force "assisted".

Tests belong with the session. One test checks that a game with moves, ticks, an undo and a redo survives the round trip through the keys and comes back equal to the original, except for being paused. Another takes good keys and breaks one at a time, expecting rejection each time:
- a wrong or empty version;
- a level that does not exist;
- a deal number out of range;
- negative ticks;
- a number with trailing garbage;
- a flag that is neither 0 nor 1;
- a claim of something not offered;
- a stack or row position out of range;
- garbage in the line;
- a pattern out of range;
- a missing moves key.